The recorder controls in the window do nothing. The start and stop logging buttons are not connected, nothing of the stream is saved, and closing the app has no recording to stop. Users need to save every raw sample of the selected EEG channels to a CSV file they choose, with a sensible default name, while the stream runs. The file must read back exactly: full-precision values, an index and time column, and never a half-written row. A recording clock and badge should show while recording. A file that cannot be opened or written, for example because the disk is full, must stop the recording visibly and keep what was already saved.

Right now this source file only formats and writes console lines and the category-switched debug log. The window already has start and stop logging buttons, a time label, a recording badge and a channel selector, but nothing drives them. In close_app there is only a comment saying an active recording will be stopped there once one exists. update_plot takes each received block, checks its row count against the channel count and hands it to the playback buffer, and that is the only use of the block. So what is missing is a recorder, not a fix to existing behaviour. I will put it here next to the console output, because its file texts are plain string work and its errors end up on the console.

I am splitting it into pure text functions and file I/O, so each part can be tested alone. The file name uses the board mode and the local time. The header is "SampleIndex,TimeSec" followed by the channel names, quoted only when they contain a comma, quote or line break. Each row holds the running index, index divided by fs with six decimals, and the values, and ends in CR LF. For values, printf's %g drops digits. I will use to_chars in scientific form to get the shortest text that reads back exactly, then expand it to plain decimal when the exponent is from -4 to 15. Whole numbers keep ".0", and nan, inf and signed zero get fixed spellings. Rows are formatted straight into a string that is pre-sized to the longest possible row, because this runs on every block of the GUI thread.

For the file itself I am choosing a raw descriptor over QFile or an ofstream. Those buffer internally and hide how many bytes the system actually accepted. I need to know that count: when a write fails part-way, I cut the file back with ftruncate to the last complete row, so there is never a torn row. The file tracks committed bytes and rows, with the header counted as a row. EINTR is retried, and a zero-byte write is treated as EIO. close clears the descriptor before it is called, because Linux releases it even when close fails. Rows wait in a pending string and are written once at least fs samples have built up since the last flush, so the disk is hit about once a second rather than on every block.

There are several edge cases. The save dialog runs the event loop, so start_logging needs a re-entry guard. After the dialog closes I check again that the board is still prepared, the stream still running and no recording already started. Because the channel selector is locked while recording, a block whose row count does not match the header is a fault upstream: I skip it and log it, and never write it. If a flush fails, the recording stops and the stream keeps running, and the message gives the number of data rows kept, which is committed rows minus the header. If stop_logging fails to write the last pending rows, that loss also needs a visible message, not just a console line.

Other places have to change too. The header needs the declarations and the CsvFile and error types. wire_signals has to connect the two buttons. close_app has to stop an active recording before it disconnects the board. update_plot has to pass every received block to the recorder before the playback buffer, unpaced and unfiltered. The state fields for the file, writer, sample counter and last flush point probably need adding or at least a check.

The tests should use a board that streams nothing and feed blocks to the recorder directly. They need to pin down the header, the exact row texts and CR LF endings, the index and time columns across several blocks, and the clock text and badge. They also need to cover the refusals when there is no board or no channels, a file that cannot be opened, a file that fills up part-way and ends on a whole row, and closing the app while recording.